The 16-bit integer division kernels with a scale factor, in both their Sse42 and Sse3 forms, have no element-by-element reference model. Their output cannot be checked bit for bit, only roughly. I want a model of each variant that reproduces what the kernel writes. It must cover zero divisors (the flag and the saturated result), the whole scale-factor range, and in the Sse3 form the way results depend on where the destination sits relative to a 16-byte boundary. Tests can then compare exact values at every length, offset and scale factor.

The reference file currently models only the floating-point divisions, such as float64ComplexDivision. It pulls in only xmmintrin.h. There is nothing to compare the scaled 16-bit kernels against. Those kernels do not compute a correctly rounded quotient. They start from the hardware reciprocal estimate, refine it, and adjust the bit pattern before converting. An exact x·2^-sf/d model would differ from them in the last unit in many places. Accepting a ±1 tolerance would hide real regressions, so the model has to repeat the same arithmetic.

For that reason I take the estimate through _mm_rcp_ss on a scalar, so it matches what the vector instruction produces. I convert with _mm_cvtss_si32 so MXCSR's rounding mode applies just as in the kernel. That conversion returns 0x80000000 when out of range, so saturated16 clamps the int to the 16-bit range. The double path needs _mm_set_sd and _mm_cvtsd_si32, which are SSE2, so the include moves to emmintrin.h. limitBySign needs <limits>.

The Sse42 model works per element. For sf >= -5 the divisor is float(d·65536), or 2^-sf when d is zero, and the dividend is float(x·65536). Both products fit in an int. I compute one Newton step, (2 − D·r)·r, multiply by the dividend, and unless q is zero add −sf·2^23 + 1 to the pattern and clear the two low bits. Skipping zero keeps the exponent addition from turning 0 into a spurious value. For sf <= -6 the model divides in doubles and clamps before converting, with a zero divisor giving the type's limit signed like the dividend, or 0 for a zero dividend. Any zero divisor sets the flag.

The Sse3 model is harder because its result depends on dst's address. The head runs until (dstAddress + 2·head) & 0xE is zero, the body is whole groups of 8 after that, and the tail is the rest. Head and tail elements get exact single-precision quotients of the shifted operands. Zero divisors there give the limit by sign. Body elements go through cubicCorrected: an estimate, e = 1 − d·r, one correction and a second-order term, then +1 on the pattern with the two low bits cleared. A zero divisor in the body is replaced by 2^(dividendShift − 15). The shifts are positive sf applied to the divisor and negative sf to the dividend. I shift through uint32 so that shifting a negative value stays defined. For sf <= -6 the Sse3 model defers to the Sse42 model, matching the header comment that the two kernels share that path.

Beyond this file, the header needs declarations that describe both models. The tests need a variant table. The Sse42 model ignores the address, so a small adapter gives it the same signature as the Sse3 one. The tests also have to pass the real destination address, because the Sse3 head length depends on it.

The tests should sweep lengths that straddle multiples of 8 (1, 7, 8, 9, 15 to 18, 25, 33) at several byte offsets, so head, body and tail boundaries all move. They should run each variant's scale factors at both ends of its range and at inner points, including −5/−6 where the path switches. The operands should include zero divisors, small and full-range divisors, and −32768 dividends. The tests should check the flag and every element against the model.